There are two separate copies of the code that writes floats as shortest round-trip text. One lives in the shared float-text code used for JSON and log messages. The other is a private copy inside the Stream Motion packet text forms (plain and list_item). They differ only in layout details: where fixed notation switches to exponent form, whether the exponent gets a "+", and whether whole numbers end in ".0". Two copies can drift apart and both need fixing if there is a bug. I want one implementation behind all of these outputs, and every existing text output must stay byte-for-byte the same.

Today the shared file has one template, append_shortest, driven by min_exp, max_exp and a plus_exponent flag. It takes the scientific output of std::to_chars, reads the digits and the decimal exponent, and writes fixed notation when the exponent lies in [min_exp, max_exp), else exponent form. Two things are hardwired. Zero is always "0.0" or "-0.0", and a whole number in fixed form always gets ".0". The JSON writers call it with plus_exponent true. format_f64_message calls it with -5, 16 and false, and does its own NaN and infinity handling.

The packet text code has its own Digits struct, shortest_digits and fixed_text. These do the same digit extraction, with whole_fraction as a parameter. On top of them sit plain, which is fixed only and has no ".0", and list_item_of, which is fixed for exponents from -4 up to but not including 16 and otherwise writes an exponent with std::to_string and no "+". The only real gap between the two implementations is the ".0" choice, for zero and for whole numbers. Closing that gap lets one engine serve both.

I will group the knobs into a layout struct, ShortestLayout, with min_exp, max_exp, plus_exponent and whole_fraction. I would rather pass one struct than keep adding bools to append_shortest. Public format_shortest overloads for float and double take a layout, and two named constants cover the packet cases. kPlainLayout uses INT_MIN and INT_MAX as the bounds, so the fixed-range test always passes. It still costs nothing, since exp is small and exp + 1 cannot overflow. kListLayout is -4, 16, no plus, with the fraction. A small shortest_text helper handles NaN and infinities as "NaN", "inf" and "-inf", the spelling both format_f64_message and the packet code already use. format_f64_message then becomes a single call.

Now the edge cases. With whole_fraction false, zero has to come out as "0" or "-0", so I write the sign first and then the digit. With it true, zero stays "0.0" or "-0.0", which matches the old JSON, message and list_item output. In the list exponent form, the old code wrote a minus from to_string and never a plus. The shared path writes '-' for a negative exponent and '+' only when plus_exponent is set, so that also matches. The JSON writers keep their null for non-finite values and pass their old bounds, with plus and fraction both true, so their output should not change. Fixed-form padding still pads with zeros, not with the binary value's digits. That keeps the point from the comment about the float nearest 1e13 coming out as "1e13".

Outside this file, the header declares the struct, the constants and the overloads. The packet file drops its private helpers and forwards plain and list_item to the shared code. Its include of charconv and cmath can probably go. The comments at the top of this file should stop saying the code is only for JSON.

Tests should fix the packet outputs exactly as they were. For plain: "1", "0.5", "-0", "0.000001" for 1e-6f, and no exponent even for very large or very small values. For list_item: "90.0", "0.0", "-0.0", and exponent form such as "1e-5" and "1.5e16" at the edges of the -4 to 16 window, with no "+". Non-finite values should come out as "NaN", "inf" and "-inf". The existing JSON and format_f64_message expectations should still pass unchanged, including "+" exponents in JSON and the shortest-digit choice near 1e13.